The six GS1 DataBar symbologies (Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited and Expanded) have rows in the symbology table, but they are placeholders. Each row gives only a name, the self-sized marker and a data rule, with no way to size or draw a symbol. Selecting any of them therefore produces nothing usable. DataBar should work like Telepen, FIM and the other finished symbologies: data is checked, the symbol's extent is known, and it renders. That includes Expanded with an optional composite component.

The table rows for the six DataBar kinds stop after the data rule. Telepen's row goes on to give a zero, a width function and a render function, and those last two slots are what let the rest of the program measure and draw a symbol. The DataBar rows leave both empty. The new DataBar module now holds everything those slots need: the per-kind layouts, the ISO/IEC 24724 row heights, the zint-backed module rows, and the Expanded syntax and composite checks. So the remaining job is to fill each row's slots with that module's extent and render entry points, one pair per kind.

I keep every row's existing fields as they are. That means the kSelfSized size, Digits(14) for the five numeric kinds, Text(70, AddOnRule::Keep) for Expanded, and the zero in the fourth slot, matching the neighbouring rows. DataBar rows are self-sized like DataMatrix, so the fixed-width helpers from check/width_rules.h don't fit here. The extent functions should come from a DataBar header, probably check/databar_width.h. The render functions should live beside RenderQr in matrix/databar_render.h, and I include both headers next to their siblings. The functions are per-kind rather than one function with a parameter because the slots take plain functions, and a thin wrapper for each kind can call the shared code with its DataBarKind.

The row order must stay as it is, since the "// 40" comment marks table position and the order matches the kind order. The widths and heights a test should pin down already appear in the DataBar tests: 96 by 33, 96 by 13, 50 by 13, 50 by 69 and 74 by 10, plus the Expanded widths computed from the data and its composite height. A table-level test should also confirm that each DataBar row now reports the same extent as DataBarSize and renders non-empty output.